The management window only builds some of the device's pages. Date & Time, Log, Device Info, Stats, Client Info and WDS Info stay unbuilt, so they never open in the window and never appear in the rendered page images. Those pages should be built and rendered like the rest. The render test should then check for exactly one image per built page, not just at least one.

Right now `BuiltPages::Install()` registers factories with `PageRegistry::SetFactory` for a fixed set of page classes: Admin, DHCP server, Filter, Grouping, Information, LAN, Performance, Wireless, Multi-SSID and the like. Anything without a factory is probably never constructed, so `RenderPages` skips it. The page classes for date/time, log, device info, stats, client info and WDS info now exist. The fix is to include their headers and register each one with the same `Make<T>` template under the class name the registry rows use: "CDateTimePage", "CLogPage" and so on. I keep the existing pattern rather than adding some auto-registration, because every other page goes through this one function and the string keys must match the registry's rows. Those class-name strings still need checking against the rows.

The render test's count check only asserted `files.size() >= 1`, which would never notice a page other than Information, Wireless or Multi-SSID that silently stops being built. I'll have it walk `PageRegistry::Rows()` and collect the distinct `CPage*` that `frame->View()->PageFor(row)` returns. A set is needed because several rows may share one page. The test then asserts the file count equals that set's size. The last-file check becomes a comparison of the base name after the three-character "NN-" prefix against the caption. That is tighter than a suffix match, which a new caption could satisfy by accident.